The quick game tests launch the real app. That app's account talks to whatever service it is built with, and it may open a real browser for sign-in. Tests need to point sign-in at a service of their choosing. By default, they should reach nothing and never start a browser, so runs stay hermetic and predictable.

Right now GameSession fills in the app options: the window area, no crash reports, and a no-op for preloading wrong videos. Then it builds VornabelApp. It never sets makeAccount or browserOpener, so the app probably falls back to its production defaults. A test can then hit a real service or launch a browser. I'll add two fields to GameSession::Options. serviceURL is a string; when it is empty, the account should target a loopback port that refuses connections. browserOpener is a function that takes a quorin::Url; when it is unset, the default returns false and opens nothing.

In the constructor I pick testAccount() when the URL is empty, and otherwise testAccount(testAccountSetup(serviceURL)). Both come from the test-support header TestAccount.hpp. I use them so sessions share one account setup instead of each building its own. A test should check two things. The default session never invokes a browser. With a serviceURL and a capturing opener, sign-in reaches that service and passes the expected Url to the opener.